The GTK backend sources do not follow one consistent formatting style. Some lines run past the column limit, single-statement ifs sit on one line, and include groups are ordered differently from file to file. Reformat the code to the project's formatter settings so diffs stay clean. Behaviour must not change.

In this header, the zenvel/config.h and zenvel/context.h includes sit in their own block after the standard library headers. The Window constructor declaration packs view_options, calls and on_destroyed onto one continuation line, which is longer than the roughly 100-column width the other reformatted files seem to use. The cause is probably a formatter configuration that was never applied. It likely treats angle-bracket project headers as part of the system-include group that follows gtk and webkit2, and it wraps at about 100 columns.

I will rerun the formatter instead of editing by hand, so the header matches its .cpp counterpart and the other files, like the backend and the services test. That moves the zenvel includes up next to gtk and webkit2 and wraps the constructor so on_destroyed goes onto its own line. The constructor's signature and parameter types stay exactly the same. No test needs to pin anything down. A normal build plus the existing suite is enough to confirm nothing changed in meaning.